When a federation reminder goes to a club (KGV), the payment QR code's remittance text reads only "Mahnung M2 KGV 7 APP". It does not say which invoice the reminder is about. The club reminder's remittance already names its first invoice number, and the reminder letter prints that number too. So when the federation receives a transfer, it cannot match the money to the invoice that carries the reminder fees. The remittance text should name that first invoice as well, in the form "Mahnung M2 Re. <invoice number> <club name> <suffix>".

At present, printFederationReminder builds the payment code with federationReminderRemittance(levelText, name, giroSuffix). That gives "Mahnung " plus the level, the trimmed name and the suffix. The printer already works out firstRenr, because it passes it to the letter as the sRENR placeholder. Only the remittance leaves it out. clubReminderRemittance already takes a firstRenr and writes "Re. ..." into its text, so the federation variant is simply out of step.

The most direct fix is to give federationReminderRemittance a firstRenr parameter between level and name. It then writes " Re. " plus the trimmed invoice number, matching the club wording. I will reuse the firstRenr the printer already holds instead of working it out again inside the helper. That keeps the letter and the code pointing at the same invoice. The invoice numbers carry a space ("2400007 01") and may have a trailing one, so I trim the number just as the name is trimmed. The inner space has to stay. The header comment should say that a reminder names its first (lowest) invoice, the one that carries the fee. The declaration, the definition, the single call site and the rules test that calls it all need updating.

The existing print test has only one reminded invoice, so it cannot show which number gets chosen. I will add a second row, 2400009 01, with a higher invoice number and an amount of 10.00 and no fees. It goes in front of the fee-bearing row for 2400007 01, so that input order alone does not produce the expected number. The remittance must still read "Re. 2400007 01", which is the invoice named in the code with the fees. The total rises from 127,50 to 137,50, and the QR amount becomes EUR137.5. The file name "Mahnung_M2_KGV_7_.pdf" and the "Zweite Mahnung" heading should stay as they are.

For the rules test, I pass an invoice number with a trailing space, "2400042 01 ". The expected output is "Mahnung M2 Re. 2400042 01 KGV Süd APP", which pins down the trimming.